The benchmarks can tell how long the game takes to start and paint, but not whether it keeps up once it runs. A frame is due every 80 ms tick, and nothing records how many frames reached the window late or how late the worst one was. We need the game to report, when it ends, how many frames it drew and how many were late, so the benchmark runs can count late frames. Frames that are late only because the window was just shown, resized or made fullscreen should be counted on their own line, apart from the others.

Today runMessageLoop waits until `now >= nextTick`. If the game is not paused, the menu is closed and test play is not editing, it runs frameTick and records the tick. It then paints when something changed, prefetches the reachable screens after the first frame, and carries on. Nothing measures how long that stretch takes from the moment the tick was due. So the benchmarks have no number for a frame that missed its 80 ms period.

I'll capture `due = nextTick` before the work and name the existing run condition `ticking`, so the same test decides both whether a frame runs and whether it is counted. Paused, menu or editing iterations produce no new game frame, so counting them would skew the totals. After painting, I measure `Clock::now() - due` in milliseconds and pass it to a small noteFrameTime. That adds to the frame count, bumps one of two over-period counters when the time exceeds tickPeriod, and keeps the worst time. The totals live in a FrameTimes in Controls, since Controls already carries per-run state like the recording.

The split matters because a new window surface makes the window system wait, and that stall is not the game's fault. The window layer gets a counter, windowLayouts(), which goes up when the window is shown, on a size change, on the fullscreen switch and on a scale change. The loop keeps the value it last saw in frameLayouts. A frame counts as after a layout when the counter moved since the last tick, or when it is the very first painted frame, because the first frame always follows showing the window. frameLayouts is refreshed on every due tick, counted or not, so a resize made while paused does not excuse a later frame.

Output stays out of the way of players. runGame calls writeFrameTimes right after the loop returns, and it writes only when the QUORVATH_FRAME_TIMES environment variable names a non-empty path. The labels are plain lines: "frames", "over 80 ms", "over 80 ms after a new layout" and "worst". The benchmark sets the variable per run and matches lines by their prefix. It has to check the longer "after a new layout" prefix separately, because "over 80 ms " is also a prefix of it. The benchmark ends the game with SIGTERM, so I still need to confirm that this path lets runMessageLoop return normally. Otherwise the file is never written.

A test should pin these cases. A paused run counts no frames. A frame whose time is exactly the period is not over it, because the comparison is strict. A layout change between ticks lands in overAfterLayout and not overPeriod. With the variable unset, no file appears.